A load that fails partway, or a restore whose saved state cannot be applied, can leave the plug-in stuck or wrong. If something throws during the load, for example a large instrument whose allocation fails, the request is never closed, so an offline export, the host's group parameters and a repeated choice all wait indefinitely. A file that fails after its header was read leaves its layout and colour behind, and a player built later shows them. The window can also hear of one load's end twice. Finally, a "Locate Sample Folder" chooser stays open for a load that nobody waits for any more. Each of these should end cleanly and exactly once.

At present, loadInstrumentJob calls engine.loadInstrumentFile, then either clears the instrument or applies the saved state. applyStateJob calls applyState. Both jobs end their request with gate.endRequest only on the normal path. The thread pool swallows anything a job throws. So a bad_alloc from a large instrument, or any other throw inside the load or applyState, skips endRequest. That request then stays open for good, and everything that waits on the gate waits with it. The cleanest fix is a small scoped guard built at the top of each job that ends the job's serial in its destructor. Ending a request twice is harmless, so the existing explicit endRequest under pathsLock can stay where it is, and it still orders the path update before the request ends.

The throw also has to turn into a failed load, not just a closed request. I'll move the file read and the applyState call into loadIntoEngine, wrapped in a try/catch(...) that maps any throw to LoadResult::failed. While there, I'll fix the leftover layout and colour. loadInstrumentFile probably writes layoutXml and the background colour early. A file cut short later then leaves them behind, even though clearInstrument runs. So loadIntoEngine moves layoutXml aside and saves the colour with mrecord::load before reading. On anything but loaded, it restores both. Moving instead of copying is fine because the load holds the instrument, so nobody reads those values meanwhile. A cancelled load keeps the instrument but still gets the old layout and colour back. Only failed calls clearInstrument.

applyStateJob needs the same treatment. If applyState throws, the records are half overlaid, which is not what the project saved, so I clear the instrument. I also clear currentInstrumentPath and the index. If this restore is still the newest request, I record a project failure in lastLoadSucceeded, lastLoadFailure and lastLoadFailureKind. To know whether it is the newest, the job needs the request serial, so it takes RequestSerials instead of a bare job number, and the caller in loadInstrument builds that from requestSerial. The window notification moves into tellLoadEnd so both jobs share it.

The double notification comes from runOnMessageThreadAndWait. The message thread checks abandoned, finds it false and starts the work. The waiter then sets abandoned and returns false, and loadInstrumentJob posts the work again. So instrumentLoadFinished can run twice. I'll replace the flag with a three-stage atomic (waiting, taken, givenUp), where each side wins with a compare-exchange. Giving up now returns false only when the work will never run. If the message thread already took it, the call returns true and the work finishes there without this thread waiting. The function also gains an optional moot predicate that ends the wait. tellLoadEnd passes none.

For the sample-folder question, I build one moot predicate: closing, runningLoadSuperseded, or an offline block waiting. If it already holds, I skip asking entirely. The posted ask checks it again before opening the chooser, since the question may have sat in the queue. If the predicate becomes true while waiting for the answer, I post a close to the message thread. That post sets answered through an exchange, so a late answer changes nothing, and it calls the new closeSampleFolder hook, which tests can replace. The message-thread path that answers only at once stays as it was.

Tests should pin down three things. First, after a truncated file fails to load, layoutXml, the background colour and the editor's size and colour still match the previously loaded instrument, and the failure message appears. Second, for the missing-sample case, no chooser opens when an export waits before the question, and an open chooser closes when an export starts or a newer load arrives, with its late answer ignored. Third, ideally, a throwing applyState still ends its request.